Note velocities are derived from the dynamic marks, crescendos, accents and terms. When auto-velocity is on, they should always match what a fresh computation over the whole instrument gives. Today that only holds for some edits. Adding or erasing a mark with the erase tool re-derives the velocities. Moving a dynamic, resizing a crescendo, deleting a mark through the selection, or deleting the measure that holds the dynamic can leave later notes with stale velocities. Every such edit, and its undo and redo, should leave the velocities correct.

Velocity re-derivation is scattered today, and each place decides for itself whether an edit matters. `FollowNewSymbolItem` asks the installed play preparation to `RecalcVelocityFrom` when a new item `ChangesVelocities`, meaning it sounds as Velocity or as Terms. `FollowNewNotes` does the same, but only when a preparation is installed and the score is not importing MIDI. The `Eraser` uses its own `IsDynamic` test plus a special case for `TextBox`. It records the measure and tick in `velocityFrom_` and calls `RecalcVelocityForPlay` at the end of the erase. I still need to check whether moving a selected item, resizing a crescendo, deleting the selection or deleting a measure recalculates anything. As far as I can tell, those paths are probably where the stale velocities come from.

So the cause is twofold. Only the paths that someone remembered to hook up recalculate. Those paths also disagree on which kinds count as velocity marks: Velocity plus Terms in one place, Velocity plus `TextBox` in another. And the symbol and note paths silently do nothing when no play preparation is installed.

I want one predicate for "this item shapes velocities", `ShapesVelocities`, in a model-level velocity-marks header. I also want every path to call `RecalcVelocityForPlay` directly, not go through the preparation. That way the result does not depend on a preparation being installed. Patching each edit command with its own `velocityFrom_`-style bookkeeping is what the eraser does now, and it is the pattern that let move, resize and selection-delete fall through. I would rather have the recalculation follow from the mark change itself, wherever that is recorded. Once that is in place, the eraser's private recalc and `IsDynamic` become redundant and should go, so the work is not done twice. `ShapesSounding` stays for the ornament expansion. I still need to confirm that the common path the eraser passes through really does trigger the recalculation before I delete its own.

The edge cases follow from the edit kinds. Moving a dynamic earlier must re-derive from the new, earlier position. Moving it later must re-derive from the old position, so recalculation has to start from the earlier of the two ticks. Shortening a crescendo changes the notes that fall out of its span. A crescendo can span rows, and a mark added inside it on another row has to cut into the ramp correctly. Deleting a whole measure that holds the "p" removes the mark without any item-level delete. Accents and terms affect velocity too, so erasing them must count. Undo and redo must restore the derived velocities as well as the marks.

The test fixture already checks that every note of the instrument matches a fresh whole-instrument computation after the edit, its undo and its redo. I extend its parameter list rather than writing new assertions. I add a `kForte` constant and a `SelectItem` helper. The helper finds the item of a given kind in a row and measure, selects it, and fails the test loudly if no such item is there.

The new cases are these:
- deleting the measure with the dynamic;
- adding an "f" before the "p", between the "p" and the crescendo, and inside the crescendo on the other row;
- moving the "p" one step later and one step earlier;
- shortening the crescendo by one;
- deleting the dynamic, the crescendo, the accent and the text term through the selection, asserting that `DeleteSelection` succeeds.

I also extend the file's header comment to say that velocities derive from the marks and follow every mark edit.